Creating a Montgomery context spends more time than it should on its two setup constants, R mod m and R² mod m. Today it finds R mod m through a general big-number division and then builds towards R² with a loop that allocates a fresh big number at every doubling. Contexts are made often, for every modulus an operation touches, so this setup cost shows up. I want the constructor to produce exactly the same constants, still matching OpenSSL for moduli of every length and top-limb shape, with the cost of setup brought down.

Right now the MontContext constructor calls BigNum::Mod on 2^(64·n_) to get R mod m and stores it in one_. It then copies that into a BigNum and doubles it 2·n_ times with ShiftedLeft, Compare and subtraction, storing the result in rr_. Five squarings then finish R². The division has to walk every bit of R, and each doubling step builds temporaries, even though all that is needed is a value below m that gets shifted left one bit at a time.

I would start from a value that is already reduced: the power of two at m's top bit, 2^(BitLength−1). For an odd m of at least 3 this is strictly below m, and Montgomery needs m odd anyway because the n0_ inverse computation relies on it. Doubling it 64·n_ − top times, reducing after each step, gives R mod m with no division at all. The same routine, applied 2·n_ more times, gives the starting point for the squarings. I want a small helper that does this work in place on the limb vectors, plus a limb-wise less-than compare.

Each doubling keeps t below m, so after the shift t is below 2m and at most one subtraction is ever needed. The bit shifted out of the top limb has to be kept. If it is set, the true value is at least 2^(64n) and so above m, and a wrapping subtraction gives the right answer. If it is clear, I subtract only when t is not below m. These branches depend only on the modulus, which is public, and I will say so in a comment. The cases to watch are a full top limb, where only one step is needed to reach R, and a top limb that is nearly empty, where close to 64 steps are needed. Single-limb moduli and all-ones moduli also matter.

The test should compare One() against OpenSSL's 2^(64n) mod m, and check ToMont and FromMont round trips against BN_mod_mul. It should cover small moduli, random moduli over a range of bit lengths, all-ones moduli up to many limbs, and moduli of the form 2^(64(k−1))+1.